Outer joins give wrong results when the ON clause holds more than the key equality. Today an extra ON condition, such as one on a non-key column of the right table of a LEFT JOIN, is tested on the joined rows. Null-extended rows then fail it, and rows of the preserved side vanish as if it were a WHERE clause. Standard SQL and SQLite keep every preserved row and only narrow which rows count as matches. LEFT, RIGHT and FULL joins should follow those semantics, so that the differential tests against SQLite can use such conditions on either side.

Right now the join builder hands the ON condition to the join with MoveConditionsTo(*on, false), the same path an inner join uses. The join keeps it as m_condition, which filters the rows the join produces. That works for an inner join. For an outer join, though, a condition that rejects a preserved row, or rejects its null-extended form, drops that row from the output entirely. The JoinDifferential comment even lists this as a known difference and keeps LEFT JOIN to a bare equality, and I want to remove that caveat.

I plan to give the join its own placement step. Inner joins keep the old behaviour. For an outer join, the side that may be null-extended can be filtered beforehand without harm: for jtLeft that is m_right, for jtRight it is m_left. A rejected row there could only ever have produced a null extension. Whatever is left and evaluable on the join becomes a separate match condition rather than m_condition. It decides which inner rows match the current outer row, and if none pass, the outer row is null-extended as usual. A FULL join pushes nothing down, so everything it can evaluate goes into the match condition. If a match condition already exists, I AND the new part onto it instead of replacing it. I also call showFieldsOf so the fields it reads stay materialised.

The match condition has to be bound in Open next to m_condition, before the children open. It is applied wherever the inner cursor moves to a candidate row: after the probe search in probe(), and after Next() in the m_filterActive branch of OwnNext. In both places I skip inner rows until one passes or Eof is reached, and only then call recordInner. That way matched() only knows true matches, and the second phase of a full or right join still emits the right unmatched rows. Other paths that advance the inner child still need a look to see that none bypass the skip.

The differential test should add random conditions on j1.a or j2.b to the ON of left, right and full joins, including the three-table left chain, and compare the result to SQLite as a multiset. Conditions on the preserved side are the sharpest check, since they must null-extend rows, not drop them.